Two end-to-end test fixtures, the key-residue test and the keyed daemon test, each set up the same key file for the daemon by hand. The paths, the key set and the early return after a skipped or failed base setup are all duplicated. I want this setup to live in one shared place so both suites get the key the same way and the guard cannot drift between them.

Today `KeyResidue` and `Keyed` both derive from `DaemonTest`. Each has its own `SetUp` that calls the base, returns if `IsSkipped()` or `HasFatalFailure()`, sets `key_path_` to `dir_ / "keys"`, writes a new key file there and reads it back into `keys_`. Each also declares `key_path_` and `keys_` itself. `Keyed` carries the only comment explaining the early return: without it, the key would be written into the working directory. The two copies are otherwise identical, so I move them into a `KeyedDaemonTest` base in `e2e/keyed_daemon_test.h`, which owns the key fields and that setup.

`Keyed` then needs no `SetUp` of its own. `KeyResidue` still has to build its byte patterns from `keys_`. It calls `KeyedDaemonTest::SetUp()` first and keeps the same skip/fatal-failure return before touching `keys_.keys.front()`, because the base returns early without loading a key. The new base must keep both the guard and the `ASSERT_EQ` checks on writing and reading the key file. The existing tests in both suites should keep passing, and a skipped daemon test should still leave no key file in the working directory.